The replix-cli transfer commands (read, write, verify) currently work by driving a hidden window. That means they need a full QApplication with the offscreen platform, and they can only reach one port at a time. They should run without any GUI, on a plain QCoreApplication. They should also accept a list of ports such as "1,2,3" or "1-4", so several radios can be handled in one run. For verify with JSON, there should be one object per port.

Today the header's comment explains the approach. A never-shown frmReadWrite runs the transfer through its own button handlers. Its questions and dialogs are answered from the command line, and its messages go to standard error. Because of that, the caller sets QT_QPA_PLATFORM to offscreen, quiets Qt's desktop remarks and builds a QApplication. The logic is being moved into a Conversation (link/conversation.h), which owns SendCommand, ProcessCommand and the timers, and which emits logText instead of writing into a text box. Once that exists, the CLI can use a Conversation directly and only needs a QCoreApplication.

In this header, only the comments change. The top note should name the conversation and QCoreApplication. The port field should document the list forms "1,2,3" and "1-4". The json flag should say that with many ports it produces one object per port. The actual list parsing and the per-port runs belong in the transfer implementation, and that still needs a look. Tests should pin down that a range expands to each port, that every port gets its own JSON object, and that a single port behaves as it did before.